When the test suite runs as root, which is common in containers and CI, every case about unreadable or read-only lessons is skipped, because root ignores permission bits. So the learner's "cannot read this lesson" and "cannot replace a read-only file" paths are never checked in CI. I want these cases to run for real even under root. A CI run (CI=true) should also fail, not skip quietly, when a case cannot run.

Today the test helpers have only `permissionsEnforced()`, which chmods a directory and sees whether a write into it is refused. Tests that make a file mode 0 use it, or an open probe, to decide to QSKIP, and under root the answer is always "not enforced". The cause is two capabilities in root's effective set, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and the fix is to drop them for a while. I'll add an RAII guard that reads the thread's capabilities with capget, version 3, and clears those two bits from the effective set only if either is present. It records whether capset worked, and on destruction puts back whichever of them are still in the permitted set. I'll call the raw syscalls so the tests don't need libcap. Dropping the bits only from effective, not permitted, is what lets them come back afterwards. Capabilities are per thread. That works here because the program does its file I/O on the thread that runs the test, and the guard's comment must say so. For a non-root user the guard does nothing.

Some machines still can't do it, for example when capset is refused. For those I'll add `inCi()`, true when CI=true, and a SKIP_OR_FAIL_IN_CI macro, so CI fails instead of quietly skipping. The lesson-list, reader and bad-input tests get the guard. Where the guard now makes the permission bits bind, I drop the old `permissionsEnforced()` skip. I'll also add a write-file case: a 0440 target must give EACCES even with leave to replace, and its contents must stay as they were.